A design found by the matcher cannot be brought into the editor today. The editor should accept such a design as a single undoable replacement, shown like a fresh unsaved design, then built and played. If the design does not fit the editor, nothing should change and the user should see a message.

The editor can already swap its whole design from pasted text in PasteDesignText, but nothing accepts a NoiseDesign value directly. A matched design can also have a different shape: fewer units, or a unit with more points than the editor holds. So I won't assign it straight into design_. Instead I allocate a local design with kNoiseEditorUnitCount units and kNoiseEditorPointCount points. I copy each unit in with NoiseUnit_CopyInto, up to the smaller of the two unit counts, so missing units stay freshly allocated. Then I carry over the sample count, pitch jumps, repeat and flanger, and clamp the result. If allocation or any unit copy fails, I post "take design" and return false. Because all the work happens in the local copy, the current design is untouched.

On success I move the shaped design in and reuse ShowReplacedDesign(nullptr), which probably gives the same single undo step and the same file-less title as a paste. Then I call BuildAndPlay. The test should check five things. The taken fields arrive. The editor shows unit 0 and the title "Design Noise [-]*". A build-play update is raised. Undo restores the old design and redo brings the new one back. A unit with five points should be rejected with exactly one message, leaving the design equal to what it was.